The courses tests' check for an action whose answer was lost is not reliable anymore. A read-back now looks more than once before the member is told, and the told text is brief and may already be gone from the overlay. The check should pass whenever the expected text was shown at any point during the read-back.

Today toldAfterReadingBack in the courses test fixture waits for the network, runs the loop for 0.2 s, waits for the network again, and then polls until overlayText() equals the expected text. That fits a read-back that makes one look and leaves its result on the overlay. The shared shell test fixture now has letReadBackLook, which steps through readback::kLookAgain with network waits in between. It also has shownMark, shownSince and timesShown, which read the record of every text put on screen. With several looks and the clock running, the message may come and go before the final poll, so an equality check on the current overlay can miss it or catch a later text.

I'll take a shownMark, call letReadBackLook, and return whether timesShown(mark, text) is greater than zero. Because timesShown matches by substring on each shown line, a label inside a longer line still counts. The discussion test already calls this helper with readback::kUnknownPostText for the dropped case, so that call should pass: the unknown outcome shows after the looks, and "failed" is never shown.